When the mouse moves over a chart's plot area, the chart's cursor (such as a cross) is shown as an application-wide override. If the mouse then leaves the widget directly from the plot, that cursor stays over the rest of the window. Leaving the widget should restore the normal cursors everywhere else.

Today the screen cursor a control asks for while the mouse moves over it is applied application-wide, so it appears as QGuiApplication's override cursor. That override is cleared only when a later move inside the widget lands outside the plot; the existing test covers that path with a move to (2, 2). If the pointer exits the widget straight from the plot, no such move arrives, and the cross stays in place. The widget receives a Leave event in that case, so I will override leaveEvent in ControlWidget. It calls the SurfaceWidget base first, then resets Screen() to crDefault, but only if the cursor is not already crDefault, so a plain leave does nothing extra. I am assuming that setting crDefault is what removes the override; that still needs a look. The control's own widget cursor must not be touched here.

The test moves the mouse back into the plot, asserts that an override exists, then sends a QEvent::Leave to the widget and expects overrideCursor() to be null. After that, chart.SetCursor(crHandPoint) should still set the widget cursor to PointingHandCursor, which shows the per-widget cursor is unaffected.